Item id lists that the shell hands back, such as the one used to find the fonts folder when choosing a banner face, are freed by hand with CoTaskMemFree. Every other kind of handle and block here is released by a scoped owner. These lists should be owned the same way, so that no exit path can leak one.

Today ChooseBannerFace asks SHGetSpecialFolderLocation for CSIDL_FONTS into a raw LPITEMIDLIST. It converts the list with SHGetPathFromIDListW and then calls CoTaskMemFree itself, inside a nested block. The header already has scoped owners built on CScopedHandle with a traits struct: CLocalMemoryTraits over LocalFree, the process-heap block, and others. So the natural fit is one more traits template whose Close is CoTaskMemFree. Invalid() is constexpr nullptr, which keeps an empty owner all zero bytes. I also need an alias templated on T, like CLocalMemory, plus objbase.h for CoTaskMemFree. I prefer this over a one-off RAII wrapper in the caller because it keeps every ownership rule in one place.

At the call site, the owner's Receive() takes the out-pointer. The list is released on every path, including when the path conversion fails and fonts[0] is cleared. A failed or null result leaves the owner empty, so nothing is freed. Tests should check the fonts path still resolves, and that a failed conversion still falls back to "Segoe UI".